The in-memory table class (a Dataset with declared fields, an index order, rows and a snapshot/restore) has outlived its purpose. The unit mapping now keeps its working rows in plain structures, and the data-set tests run against a real database. The class should go, so the data layer only holds data sets over real queries and carries no unused code.

Today the header declares MemTable, a Dataset subclass. It has an optional index order, emptyTable, direct row access over every row whatever the filter hides, a binary-search lookup over the index, and a cheap Snapshot/restore of the active flag, the filter flag and the shared rows. UnitMapping used three of these tables for the unit mapping, the reporting unit list and the mapping lookup, with a filterRow lambda that showed only mapped rows. Those are being replaced by a plain row vector with a mapped-only switch, and assigning or unassigning a unit now takes the row directly. The data-set tests move to embedded Firebird queries. Once all of that is in place, nothing should depend on MemTable anymore.

Rather than keep it around "just in case", I am deleting the whole declaration, along with its definitions in the matching source file. I still need to grep for remaining users: setIndex, findIndexed, snapshot/restore, and any afterClose or fetch overrides that relied on it. Keeping it would leave two ways of holding working rows. The build itself is the real check. The mapping tests, which now read rows() and planId, pin the behaviour that matters: sixteen rows in ID_JBPlan order with the stored mappings loaded.